StartProcess builds the child's argument vector after forking, which means heap allocation happens in the forked child. In a multithreaded process this can deadlock or corrupt the allocator if another thread held its lock at the moment of the fork. Launching programs must be reliable even from threaded callers.

StartProcess double forks so the launched program is not our child. In the grandchild, just before execve, it builds a std::vector<char*> of exe plus each entry in args, ending with nullptr. Building that vector calls push_back, which allocates. After fork in a threaded process only the forking thread survives, and malloc's internal locks may be left held by threads that no longer exist. The grandchild can then hang before execve, and the parent waiting on the pipe would probably hang with it. Only async-signal-safe calls belong between fork and exec.

The fix is to build argv in the parent, right after FindProgram succeeds and before pipe2 and the first fork. The char pointers refer to exe and args, which stay alive for the whole call, so the copies the children inherit still point at valid strings. I also keep the existing failure path that writes errno to the pipe and calls _exit, since those are async-signal-safe. Timing-based deadlocks are hard to hit reliably in a test. A test should at least check that a program launched with several arguments, including an empty one, receives all of them in order.